The Edit menu benchmarks no longer fit the GUI code. The main window has been split into parts, so its menu actions are no longer public members of the window. The all-ships edit dialog no longer exposes its value boxes or its button click handlers. Document writes now also need to say which named step they belong to. The benchmarks should build again and measure exactly what they measured before: opening each Edit dialog, stepping the all-ships dialog, and importing all settings. They should reach the window and dialogs only through what those classes still offer.

Right now openAndCloseDialog builds its table of seven QAction pointers straight from s.window's members, mEditSettingForAllShips through mImportSettingsFromClipboard. Those members belonged to the window's own menu building. The menus now come from a separate menu bar object, and the Edit menu controller no longer calls connect on those actions, so the members are probably gone. Each action still carries an object name, because the benchmark already labels the run with item->objectName(). So I can keep the table as names and fetch the action with findChild<QAction*> on the window. The order has to stay the same, because the focus choice depends on range 1 being the alphanumeric item. The one risk is a null from findChild if a name drifts. A test or a quick run of each range should confirm that all seven resolve.

stepEditAllShips writes into dialog.tSet[0] and calls bNextSetting_Click and bClose_Click. The dialog now keeps those private. For the value box I can use findChild<QLineEdit*> with the object name "tSet_0". I look it up once, before the loop, so the search cost stays out of the timed part. For the two actions I call the dialog's public showNextSetting and writeBackAndClose. I don't drive the buttons through clicks or events, because that would add event dispatch to a measurement that has always timed the step itself.

The write helpers now need a step name as a string. The Edit menu controller already passes the all-ships step constant through its host.apply lambda. The benchmark's host should pass the same kEditSettingForAllShipsStep, so the undo history and step reporting match the real command. The import benchmark should pass kImportSettingsStep to applyBulkWrites, the step the controller's clipboard import probably uses. Both constants are string_views, so each gets wrapped in std::string, as the controller does.

Nothing else in the file should move. The session, the page and focus set-up, the flip between the two write sets, and the counters all stay as they are. The timings should stay comparable with earlier runs. What needs checking is that each dialog still opens and closes through its menu item under Escape, and that the stepped value actually lands in the document.